The print dialog opens with both page-range boxes showing "1", even when the document has more pages. It should show the range of pages that actually exist, from 1 to the last page. Then a user who switches to a range starts from the whole document, not a one-page range.

Today, when the print dialog opens, it puts "1" in both txtPage boxes no matter how many pages the spread has. Both boxes start disabled because the "all pages" option is selected. The "to" box should instead hold the spread's page count, so the range the dialog offers matches the pages there are. The test grid in this fixture has 30 rows at 14 a page, so it should come out at three pages. I'll assert grid.spread.PageCount() is 3 before checking the texts, so the test states that premise instead of hiding it.

The test should pin the "from" box to "1", the "to" box to "3", and both boxes still disabled on open. The captions and the "到" label stay as they are. One edge case to check: a spread with no pages, where the "to" box should probably still read at least 1. I also need to look at how the dialog reads the page count, since it has to come from the spread being printed.